Loading and searching a large knowledge base is too slow and uses too much memory. With around a million question records, startup spends its time copying the file in growing pieces and then copying every string out of it again while parsing. Each question turn then walks every record and pays extra per lookup. I want loading and per-turn scanning to be noticeably cheaper in time and peak memory. Error messages for bad files must stay exactly as they are, with the same line and column, and BOM handling and the NUL-byte check must not change.

Today `dosyayi_oku` reads the file in 64 KiB chunks and appends each one to a `std::string`, so a large file is reallocated and copied several times as it grows. `belgeyi_ayristir` then parses it through a `MemoryStream` without the in-situ flag, so rapidjson copies every string into the document's allocator. For a short moment the whole file exists twice, once as raw text and once as parsed strings. After loading, `soru_listesi` and `cevabini_bul` call `uye_metni` for every record, and it uses `FindMember(const char*)`. That call builds a name value for each lookup, including a length count of the key, before it compares anything. Across a million records per turn that adds up, and the walk also stalls waiting on memory for each record's members.

For reading, I size the string from `std::filesystem::file_size` and read straight into it. If the size is unavailable, for example for a pipe or another non-regular file, the error code is checked and the string starts empty. In both cases the loop doubles the buffer whenever it is full, to at least 64 KiB, until `fread` returns 0, then trims to what was actually read. A file that grows or shrinks while it is read is therefore still handled. An empty file ends with an empty string, and the existing "boş" check still reports it.

For parsing, I switch to `kParseInsituFlag` with an `InsituStringStream` over a buffer that sits in the document's own allocator, so the parsed strings point into that buffer and live as long as the `Belge`. The buffer needs a NUL after the last byte, which the allocation helper writes. The BOM skip has to move the buffer pointer as well as the view, so that `akis.Tell()` is still measured against the same start as `icerik` and the NUL-byte check keeps working. In-situ parsing overwrites the text, so on an error the line and column would be computed against modified bytes. To avoid that, the core routine takes a callable that returns the original text only when an error occurs, and strips the BOM from it again. `belgeyi_ayristir(string_view)` stays as a wrapper that copies the text into such a buffer. `veritabanini_yukle` reads a regular file straight into the buffer. If the size lookup fails, the open fails, the read is short, or `fgetc` does not hit EOF, it falls back to the old `dosyayi_oku` route. I still need to check that in-situ parsing works with `kParseNumbersAsStringsFlag` in this rapidjson version, and that moving the `Belge` keeps its allocator and therefore the buffer.

For lookups, I considered caching member positions, but records may order their keys differently. A linear scan over the members that compares `metin_gorunumu(name)` against a `string_view` has the same first-match behaviour as `FindMember` and builds nothing. Non-string names are skipped. The error message now needs an explicit `std::string(ad)` because `ad` is no longer a C string.

To cut the memory stalls, I add a GCC/Clang-only `__builtin_prefetch` of the members of the record 16 places ahead, guarded by the array size and `IsObject`. On other compilers it does nothing.

Tests should cover several things. Parse errors must report the same line and column, with and without a BOM. A NUL inside the file must still be rejected at the right position. Empty and whitespace-only files must give the "boş" message. Loading from a non-regular file must still work. The strings in a loaded document must be intact after it is returned. Records whose `soru` is missing or is not a string must fail with the same messages as now. Timing is best checked with the benchmark, which probably also needs a way to skip the plain-scan turns when profiling the load.